A link label can only open its address with the desktop's "open" action when clicked. Some places want a link-styled label whose click runs an action chosen by the owner instead, like showing a dialog, while keeping the same hover look and behaviour.

Right now TLinkLabel is navy and underlined, turns maroon with a hand cursor on hover, and on click calls Open(), which hands url() to the desktop's "open" action and beeps if nothing opens it. That ties the widget to URLs. An owner who wants the same look for an in-app action has two bad options. It can subclass and override the mouse handling, or it can invent a fake address. A public std::function<void()> member named clicked is lighter. When it is set, a click calls it instead of opening the URL. When it is empty, behaviour stays as it is. That needs <functional> in the header. A Qt signal would also work, but the class would then need the Q_OBJECT machinery, and it only ever has a single owner-chosen action.

The click handler in the implementation still has to branch. If clicked is non-empty it calls it and skips Open() and the beep. Open() itself should probably stay URL-only, so callers that use it directly are unaffected. The callback might destroy the label or its owner, so the handler should touch nothing after calling it. Tests should check two things. With clicked set, a click runs it once and opens nothing. With it unset, the existing open-or-beep path still runs.